Interrupts raised while masked in the MI are lost for good. If a source such as SP, PI or DP fires while its MI mask bit is clear, the bit is set in MI_INTR_REG. But opening the mask later, or another raise, never delivers the interrupt to the CPU. On the hardware the line is level-triggered, so software that unmasks a pending source expects to take the interrupt. The sound-event hand-off also silently throws away events past a fixed count and has a discard path, so AI register updates can vanish. Pending interrupts and posted sound events should not be lost.

Right now the tests lock in the lossy behaviour. MaskedRaiseSetsOnlyItsMiBitAndIsNeverDeliveredLater raises each CPU-thread source with STATUS_IE and STATUS_IM2 set but the MI mask at zero. It checks that only that bit lands in MI_INTR_REG and that cause() stays 0. It then sets MI_INTR_MASK_REG to that bit, raises a different still-masked source, and still expects cause() to be 0. So the emulator probably evaluates delivery only at the moment of a raise and only for the raising source, rather than treating the CPU interrupt line as MI_INTR_REG ANDed with the mask. A game that acknowledges or unmasks in the wrong order would hang waiting for an interrupt that was recorded but never delivered.

I want delivery to follow the level, so a pending bit is taken once its mask opens. That means the first part of the masked-raise test, where the bit is set and there is no exception while masked, stays valid. The "never delivered later" tail is now simply wrong, so I drop it and rename the test to match what it still asserts. Where the re-evaluation happens when the mask register is written probably needs a look in the MI write path. On the sound side, the test posting MAX_PENDING_SOUND_EVENTS + 10 AI_LEN writes expects AI_LEN_REG to end at MAX_PENDING_SOUND_EVENTS, which means the extra writes are dropped. The follow-on checks treat discardPendingSoundEvents as making a posted event disappear. Both pin down event loss, so they go too. The in-order AI delivery checks stay unchanged.

Tests I still want cover the new behaviour directly. A masked raise followed by writing the mask should produce the exception with the right EPC. Posting many sound events should end with the last value applied, in order. Applying twice must not re-deliver.